The test event script can only send mouse events to the window it was built with. That means no test can drive a drag that starts in one window and ends over another window, using that other window's own coordinates. Tests need a way to direct later events to a different window, so that drops between windows can be checked.

Right now EventScript holds a single window_. Steps like mouseDown build events against it. When postDue fakes the input state, it converts each mouse event's locationInWindow to screen coordinates through window_->convertBaseToScreen. A drag test that wants the pointer to come in as the other window's events has no way to say so. Even if an event did carry another window, the screen location would come out wrong, because it would still be converted with the source window's base.

My plan is to add a chaining inWindow(Window*) step that resets window_, so later steps target that window in its own base coordinates. In postDue, I'll convert through the event's own window() when it has one, and fall back to window_ otherwise. That keeps already-queued events correct after a switch. The test should be parameterized on both paths: the pointer arriving through the other window, and the pointer arriving through the source window outside its frame. It should check that only the far target receives the destination protocol and sees its own locations.